DictionaryClient.StartUp rejects the logon administration face of the key session with DIC015 and only accepts the IAdmin face. Both faces belong to one key session object that can answer the configuration the client reads, so StartUp should accept either face and still reject anything else.

Today StartUp checks that its argument answers as IAdmin and fails with "la información de la llave no responde como IAdmin (DIC015)" otherwise. The logon administration face is refused even though it sits on the same key session object. For that reason TKeyInfoLogOn::DictionaryClient has to pass Admin() instead of the face it naturally holds. Callers should not need to know which face to pick. So I want StartUp to reach the configuration through whichever face of the key session it gets. The other option would keep the restriction and make every caller fetch Admin(), but that spreads the restriction instead of removing it. With StartUp widened, TKeyInfoLogOn can pass LogonAdmin(), and the comment explaining the choice of Admin() goes away.

Rejection must stay strict: nullptr, and probably any object that is not a face of the key session, still fails with the same DIC015 text. The test should pin both sides. Starting with key_.LogonAdmin() gives "(sin error)", followed by DropInterface so the client is released. Passing nullptr still yields the exact DIC015 message. I'll also rename the test so its name says it starts on either face and on nothing else.